Destroying a ParameterTreeWidget is not safe. By the time the child widgets are destroyed, the object has already stopped being a ParameterTreeWidget. Those children still emit signals while they go: focus moves away from the editor, and the scroll bars and edit boxes reset. These signals, and the editors' event filter, can still reach the dying widget's handlers, which call into the tree or into FocusMoved on a half-destroyed object. Teardown should be quiet: once destruction starts, nothing from the child widgets or from the application's focus tracking should reach this object.

ConnectControls wires the vertical and horizontal scroll bars, the line edit's textChanged, the combo box's currentIndexChanged, and qApp's focusChanged to lambdas that capture this. Qt cuts the connections to a receiver only in the QObject destructor. That destructor runs after ~ParameterTreeWidget and after the QWidget part has begun tearing down children. In that window a child going away can move focus, reset a value, or emit textChanged, and the lambda then runs FocusMoved or calls into tree_ on an object that is no longer a full ParameterTreeWidget. The same applies to the event filter installed on tbEditBox_ and cbSelectBox_: eventFilter is virtual, and the filter would still be called during child destruction.

I keep the QMetaObject::Connection handles returned by each connect in a std::vector member and disconnect them all at the start of the destructor. I also remove the event filter from both editors there, before tree_->SetView(nullptr). A blanket disconnect of every signal to this would also work, but keeping the handles makes it explicit which connections I own, and it covers the qApp focusChanged connection, whose sender outlives the widget. The header needs <vector> and the new member.

For a test, I would build the widget, give focus to the edit box, and destroy the widget with the application alive; it should not crash. The tests also need a QApplication that lives across all tests and is destroyed before static teardown, because Qt's input devices crash at exit. I set that up as a global gtest environment, so EnsureApp only checks that qApp exists.